Several functions in the mesh and collision code return a bool that reports failure: a triangle that cannot be read, a tree that cannot be built, a file header that does not open. A caller can drop that result without the compiler saying anything, so failures can go unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored. Any call site that ignores the result on purpose should say so plainly and explain why, so that real mistakes stand out from deliberate choices.

Right now, in this header, MeshLoadOptions::Option::On, UsesHardwareSkinning and GetTriangle return a bool that callers can throw away silently. The same holds for the collision tree's AddTriangle, Build and QuerySegment, for its static intersection helpers, and for ChunkFileReader::Open. A GetTriangle that returns false means the triangle lies outside the chunk. If the caller ignores that, it goes on with corner values that were never filled. Marking these declarations [[nodiscard]] lets the compiler point out every such call. I prefer this to wrapping each call in a check because some call sites really do mean to ignore the result.

Once the attribute is in place, I have to visit every call that discards a result. In BuildBoneTree, the fallback that hangs a bone from the root calls Add and ignores what it returns. The root has no parent, so that call cannot close a cycle. I cast it to void and say why in a comment. Add itself probably returns a bool the compiler flags, and it still needs a look. Elsewhere, BuildCollisionTree leaves degenerate triangles out of the tree. The benchmark feeds set-up data that is known to be good. The LOD instance ignores UpdateLevelLighting because lighting is only recorded. Each of these gets a void cast and a short reason. The override of GetTriangle in the geometry interface gets the same attribute for consistency.

Behaviour does not change, so the test is the build itself. It should compile with warnings treated as errors and report no discarded-result warnings. The existing collision and bone-tree tests should still pass unchanged.